Several source files each carry their own copies of small helpers: element checks, ASCII whitespace tests, and case-insensitive compare and lowercase routines. The copies can drift apart and make each file harder to read. The text extraction code should use the shared versions so that whitespace and element handling agree across the HTML code.

This file defines a local isElement that returns true when the node type is XML_ELEMENT_NODE. TextBuilder::text also spells out its whitespace test inline as space, tab, newline, carriage return and form feed. The HTML parsing file has its own isElement, which also checks for a null pointer, and its own isAsciiSpace over the same five characters. The URL and charset code each have their own lower and equalsIgnoreCase. Those helpers are moving into shared headers: html_nodes.h for node and whitespace helpers, and an ascii_case header for case folding. So I drop the local isElement here, include html_nodes.h, and call isAsciiSpace in text().

The character set isAsciiSpace tests is the same one the inline check used, so collapsing behaviour in non-preformatted text should not change. The shared isElement probably keeps the null check. For this file that only adds a harmless guard, but I should confirm every caller here passes a node and nothing depends on the old form. I also need to make sure no name in the anonymous namespace here clashes with one that html_nodes.h now exports. A test should confirm that innerText output is unchanged for text with runs of tabs, newlines, CR and form feeds, and for preformatted blocks.